The helper that waits for a new top-level window to appear on the X root window lives inside one end-to-end test file only. Other end-to-end tests need the same wait. It should be reachable from the shared test support rather than copied into each test.

Right now this test file defines `wait_for_new_window` in its anonymous namespace, alongside its own `#include <poll.h>`. The function drains pending X events until a CreateNotify arrives whose parent is the default root window, and returns that window. Between drains it polls the connection's file descriptor with a 10 ms timeout. It returns 0 once `limit` passes. Because it sits in an anonymous namespace, no other test can use it. A second test needing it would have to copy it.

I'll move it into the shared testing header that already pulls in the Xlib-bringing header last, and mark it `inline` since it now lives in a header. That header takes over the `<poll.h>` include, so this file drops it. The include goes after the Xlib header, past the point the ordering comment is about. The body stays the same, including the requirement that callers select SubstructureNotifyMask on the root before the window is made. `Clock` has to be visible from the header; that probably holds already, but it needs a check. Existing callers here should keep compiling unchanged, and the current tests remain the check.